The theme header still uses the old screaming-case names for its colours and shared constants: W_BG, W_ACCENT, ACCENT_HOVER, STYLE_PROPERTY and the rest. The rest of the codebase names constants with a leading k and camel case. The mismatch makes the theme code look foreign next to everything else, and the upper-case names risk clashing with macros. These constants should follow the project's constant naming convention everywhere they are declared and used. The colour values and behaviour must stay exactly as they are.

The theme header in namespace ondula declares its palette as inline constexpr C strings: six colours, with W_BG and W_BG2 sharing the same value. It declares four extern std::string shades derived from the accent and card colours through shade(). It also declares the name of the Qt property that set_style_name writes. All of them use upper-case macro-like names. The plan is a pure rename to the k-prefixed camel-case form. The palette becomes kColorBg, kColorAccent and so on. The derived shades become kAccentHover, kAccentPress, kCardHover and kCardPress. The property name becomes kStyleProperty. No values change. The comments next to the extern declarations should name the new colour constants so they still say which shade each one is.

I can't rename only this header. The definitions of the derived strings, set_style_name and style_sheet in the matching source file all use these names. So do that file's own file-local CLAM_ colours, which I'll rename in the same pass for consistency. The tests that check the derived colours and the palettes of polished widgets need the new names too. The pm namespace has its own copy of a palette with the same old W_ names, including W_ACTIVE, W_DANGER and W_ENTRY. That should be renamed the same way, along with its users such as the selective save dialog. Otherwise the two headers drift apart. Any other user of the old identifiers will fail to compile, so a full build will find whatever I miss.

The property's string value, "ondulaStyle", must stay the same. The style sheet selectors match on it literally. The existing tests already pin the behaviour: the exact hex values of the four derived shades, and that named styles reach widgets with the accent and card colours. They only need renaming, not new assertions.